Today a client that sends its request head in time but then trickles the body (one that declares a large Content-Length and sends a few bytes now and then) can keep its connection thread and any half-received upload going indefinitely. The whole request, body included, should have a deadline. A slow body should be cut off with nothing half-stored, while real uploads, including chunked ones, still get enough time.

Right now each connection's Slot carries a deadline for the request head. HeadRead, called from the pre-routing handler, simply clears it to NoDeadline. From then on only the per-read readTimeout applies, and a client sending one byte just inside that timeout is never stopped. I want the deadline to continue into the body instead. When the head arrives, I'll record bodyStart and set a deadline of headDeadline as grace plus the declared length divided by a new minBodyRate in ConnectionLimits. Guarding that divisor with std::max against 1 covers a zero rate. The value is whole seconds, so small bodies mostly just get the grace period.

A chunked body declares no length, so it starts with 0 and earns time as bytes arrive. The receive callback already counts bytes in its fits lambda, so it can report through BodyArrived, and the deadline is extended only when the count exceeds the credit already granted. Once the request is complete, Dispatch calls BodyRead to clear the deadline while the answer is produced, and AnswerWritten still arms the next head. HeadRead now needs the declared length from the server side.

The test opens a PUT declaring 100000 bytes, sends a few, and expects the server to close it within 5 seconds. It also expects a later metadata lookup for that path to return 404, so nothing is half-stored.